Converting bytes with convert() always writes the result back in the input's own codeset. There is no way to read bytes in one codeset and get the folded output in another, such as reading Shift_JIS and getting UTF-8, without decoding and re-encoding in Python. Users want convert() to take a to= codeset for bytes. They also want errors= to say what happens to a character the target cannot hold: raise UnicodeEncodeError, replace it, or write an XML character reference. Without to=, behaviour should stay as it is today.

Today convert_bytes takes a plain int invalid, defaulting to pass, and take_converter hands out the tables' kept idle converter whenever that policy is pass. In convert, errors= is read straight through invalid_policy. The library's options already carry to and unmappable, but nothing on the Python side can set them. I want one small bytes_policy struct that holds invalid, to and unmappable, and I pass it wherever the int went. That beats adding more loose parameters, because every caller of convert_bytes needs all three together. A default-constructed policy keeps the old meaning: pass, same codeset, stop.

read_errors turns errors= into that policy, and its meaning depends on to. With None, the policy is pass when there is no to and strict (invalid stops) when there is one. "xmlcharrefreplace" is accepted only together with to. It writes &#N; for an unmappable character and stops on invalid input. Any other value goes through invalid_policy, and replace also maps to unmappable replace. The kept idle converter holds only for pass in the set's own codeset, so take_converter must skip it whenever to is set. Beyond the header, the definitions need to be shared. utf8_tables leaves its anonymous namespace. codeset_name checks that to= is a str. raise_unmappable builds the UnicodeEncodeError. If the target cannot be written, the user gets ValueError instead of a library error. encoding_methods is declared here and registered at module init, and its functions still need a look.

Tests should pin down several cases. Shift_JIS to UTF-8 should round-trip correctly. to= with a str must raise TypeError. An unmappable character under None or strict should raise UnicodeEncodeError with its line and column. xmlcharrefreplace should output &#N; and should be refused without to. An unknown target should raise ValueError. Finally, plain bytes without to should still pass invalid input through.